Two things are wrong today. Starting the playback engine still does slow work on the window's thread: it creates the engine and prepares the first file there, so the window can stall. Also, memory freed while opening an entry and closing the previous one is never returned to the system. Starting should never block the window, and that memory should be handed back once playback has settled.

At present scheduleEngine only loads the engine libraries in the background, through a QFutureWatcher. Its finished callback runs startEngine on the main thread, and startEngine both calls Engine::prepareFile and constructs the Engine from engineOptions(). Both are slow, so the window waits on them. My plan is to do the whole creation off-thread with callDetached. The worker lambda captures the options and the first file to play, which is only set when state_ is Opening. It prepares that file and returns Engine::createBackend(options). startEngine then receives the backend and wraps it in an Engine on this thread. Its signature changes in the header to match. I set LC_NUMERIC to "C" before the detached call rather than on the worker, because the main thread may be reading the locale while the worker runs.

For memory, I add a single-shot settled_ timer that fires after kSettledMs, set to 2000 ms, and calls giveBackFreeMemory. I still need to decide where it starts, probably once an entry begins playing, and check that it gets stopped in reset. Tests should pin down a few things. The engine must not be created twice when scheduling races with an existing engine. A null backend must lead to Failure::NoEngine. The timer must fire only once per entry, and only after playback has held for the full interval.